The uninstall test keeps its own copy of the agent fixture: its own fake services, its own launch routine and its own click helper. It has drifted from the shared fixture the other tests use. It also never covers uninstalling while a low-battery reminder card is on screen. In that case the agent should still trash the program and remove its settings and autostart entry at once. It should ask to quit only after the card goes away. I want the uninstall test built on the shared fixture, with that case covered beside the success and failure paths.

Today the uninstall test file declares an `InstalledAgent` in an anonymous namespace. It holds its own `FakeBatteryServices`, `FakeAlerts`, `FakeClock`, `NoConsoleLogins`, `FakeShutdownInhibitor` and `FakeLoginSession`. It builds `AppDelegate::Services` itself in `launch()` and clicks the uninstall row through `clickUninstallTwice()`. The shared `Gate` in the agent fixture does the same wiring, but it launches straight from its constructor and holds its services by value. So there was no way to put the real `IniSettingsStore`, `XdgAutostartLoginItem` and `FreedesktopTrash` under it, and that is why the copy exists. The cost is two places to update whenever `Services` changes, and tests that no longer exercise the same fixture.

I first make `Gate` able to defer its launch. Empty arguments mean "don't launch yet", and a separate `launch()` call does the launch. It also needs to reach the store, login item, trash and inhibitor through pointers a test can repoint, and to take a program path. I also fold the login-session and console-login fakes into one `FakeLogins`, and give `Gate` a `clickSettingsRow(name, times)` helper so any test can press a settings row. Those are fixture changes. In this file, `InstalledAgent` becomes a `Gate` subclass constructed with `Gate(false, {})`. Its constructor sets `XDG_DATA_HOME`, writes the program file under `Applications`, sets `program`, and points `store`, `loginItem` and `trash` at its own real instances. The alternative is to keep the local copy and just add the card case to it. That leaves the duplication in place, so I am not doing that.

One trap comes from inheritance. The real services are members of the derived struct, and the delegate lives in the base. Members of the derived struct are destroyed before the base, so `~InstalledAgent` must reset `delegate` first. Otherwise the delegate outlives the store and trash it references. The program-file write also gets a `QVERIFY`, so a failed setup shows up as a setup failure and not as a confusing uninstall failure later.

The three separate tests become one data-driven `uninstall`. It has two columns: whether the program file is still there, and whether a reminder card is up. Every row first checks that a first launch from `~/Applications` writes the autostart entry. It then sets the threshold to 15, optionally deletes the program, optionally clicks `testReminderRow` to raise a card, and double-clicks `uninstallRow`.

On success, the Trash files directory must list exactly `nightwick`, and the settings and entry files must be gone. `readyToTerminate` must fire once: immediately with no card, or only after `dismissCard()` when a card was up. The card row is the new case and pins down that quitting is deferred, not skipped. On failure nothing is trashed and the files stay. No quit comes even after a dismiss. Exactly one alert is shown, and it names the program path. `opensAtLogin()` is still true, and the store still holds `threshold` 15 and `lastPercent` 30.

The old success test also relaunched a fresh copy from the Trash. It checked that the threshold was back to the default 10 and that the entry reappeared. The old first-launch test also checked the `loginItemConfigured` flag. Neither check is carried into the table, so I should decide whether they belong elsewhere. Other users of `Gate`, `FakeLoginSession` and `NoConsoleLogins` also need a look, since those fakes change shape.